The benchmark's target summary checks resident memory per additional instance only for VST3 rows at 48 kHz. Multi-instance runs at other sample rates are ignored, so a rate that uses more memory per instance could pass unnoticed. The memory verdict should take the worst figure across all rates for VST3. Its label should make clear that it covers every rate.

In printTargets, the loop over rows skips any row whose format is not "VST3" or whose rate is not 48000.0 before doing anything else. The memory check on numInstances > 1 sits at the bottom of the loop, so it only ever sees 48 kHz rows. extraMB, the running maximum of perExtraInstanceMB, therefore misses every other rate, even though the memory target is not meant to depend on rate. The timing targets for the typical, worst and many scenes are defined at 48 kHz and should stay that way.

I'll split the early exit in two. The format filter stays first. Then the multi-instance memory update runs, taking the jmax of perExtraInstanceMB and setting haveMemory. Only after that comes the rate filter, ahead of the scene-specific checks. Dropping the rate filter altogether would wrongly mix other rates into the CPU verdicts. The verdict label gains ", any rate" so the report says what is measured. The 2 MB limit and the "highest" detail text stay as they are. A test could feed a 96 kHz multi-instance VST3 row above 2 MB alongside a passing 48 kHz row and check that the memory verdict fails while the CPU verdicts are unchanged.